Expanding templates that contain "<...>" placeholders is slow on large inputs, because every tag header's placeholder is searched for character by character. Placeholder lookup should become much faster, with exactly the same case-insensitive match results, including for empty needles and out-of-range start positions.

Today indexOf starts at max(from, 0) and calls matchesAt at every position up to text.size() - needle.size(). ExpandTemplate runs contains and replaceAll for each placeholder built from tagHeaders(), so long texts get scanned once per header. Every placeholder starts with '<'. That character has no case: lower leaves it unchanged and it is not in a–z. So any match can only begin where the text holds exactly that character. I can jump between those spots with QString::indexOf(QChar), which is Qt's optimised search, and run matchesAt only there. I keep the per-position loop for first characters that do have case, since a single-character search would miss the other case form.

The new path reads needle[0], so an empty needle needs its own guard. It must return what the old loop gave: max(from, 0) when from is at most text.size(), and -1 otherwise. A candidate beyond last has to stop the search. A negative from still gets clamped. In the other file I'll also build the placeholder strings once instead of on every call. Tests should pin down empty needles, a negative from, a from past the end, a needle longer than the text, mixed-case tags after '<', and matches that start with letters.